The test fixtures set up the library path, the list of unsupported kind IDs and the keep-import-window prompt by writing raw user-defaults keys and literal values. If a key name or default changes, the tests drift silently out of step with the product. Test setup should go through the same typed settings accessors the product code uses, so each key and default lives in one place.

Today this import test's SetUp calls defaults().registerDefaults with the literal "String_UnSupportKindIDS" mapped to "26,28,29,30,31,32,33,34,35". It then writes the library path under "String_Library_Path" and sets importrequest::kKeepImportWindowAsk to false. The same literal registration is copied into several other fixtures, and the library-path key string shows up in even more places. That duplication is the problem. A typo in one fixture, or a change to the default list in the product, would make the tests exercise a configuration the app never has, and nothing would flag it.

The fix is to route these writes through the settings classes that own each key. ImportSettings::registerDefaults takes over the defaults registration, SupportSettings::setLibraryPath sets the library path, and ImportingSettings::setKeepImportWindowAsk sets the prompt flag. Each needs its header included. I prefer this to a shared test helper of literal keys because it makes the test and the app agree on one definition. I should check that ImportSettings::registerDefaults still registers the unsupported-kind default the fixture relied on, so that file-format filtering behaves as before. The same swap goes into the sibling fixtures and the app delegate tests. The existing tests already cover the behaviour, so passing unchanged is the check.